Today the only way to read a file's bytes through SQLite's file layer is to take a whole length in one piece. Reading a large records file or a report's input that way holds the entire file in memory. The file should be readable in pieces so memory stays bounded.

readBytes goes through SQLite's own file layer on purpose. That way the descriptor shares SQLite's locks and pages and is not closed while a lock is held. But it returns one QByteArray of the requested length. The records import is moving to a streaming JSON walker, and reports are moving to packed rows. Both need the whole file, and with readBytes that means holding all of it at once. I want a sibling, readBlocks, that hands the file to a callback one QByteArrayView at a time. It returns false with `error` set in the same way as readBytes, so callers handle failure alike. A second path through QFile would lose the lock sharing, so this should not be done that way.

In the implementation, SqliteFile gains a readAll. It asks xFileSize for the size, then reads blocks of 1 << 20 bytes, with a shorter final block. The block buffer is reused, so the view is valid only during the call; the header comment should make clear that `take` must copy anything it keeps. An empty file calls `take` zero times and succeeds. The header needs <functional>. Tests should cover a file larger than one block read back byte for byte, and a read error that is reported as unreadable.